The grid print preview is built on Qt's stock preview dialog, which paints every page before anything shows. Previews of very large grids are therefore slow. The preview should open quickly, paint only the page on screen, and still print every page. The UI tests that wait for a preview must keep detecting it.

Today the printing code hands a GridPainter with a page filter and a cached PrintLayout to a QPrintPreviewDialog. That is a workaround: the stock widget repaints all pages and leaves off-screen pages blank to keep it bearable. The cleaner route is our own GridPrintPreviewDialog. It lays the grid out on the printer, again only when the orientation changes, and paints only the current page. It offers pageCount, setCurrentPage, print and printer directly, so callers no longer dig out a QPrintPreviewWidget with findChild.

This test file, and the other UI tests that watch for a preview being shown, hook whenShown on the dialog type. That hook must now name GridPrintPreviewDialog and include platform/ui/gridpreviewdialog.h in place of QPrintPreviewDialog, or the callback never fires and previewed stays false. The test still only checks that a preview appears and then closes it. The grid-control tests are where page count, orientation and printing the last page get pinned down.